The Brakka engine computes its levels-to-decibels step by hand, with its own clamp, a lane log10 and a separate 20× scale, while the other dynamics engines are being moved to batched maths. It should share one batched level-to-dB conversion, giving the same floats as levelDb element by element, so the engines cannot drift apart.

Right now runBrakka clamps each piece.level value to at least 1e-12, runs fp::lanes::log10f over the buffer, and then multiplies by 20 inside the gain loop, where it passes 20·work[k] minus s.threshold to softKnee. That is levelDb open-coded. runDrossin is about to need the same conversion in lanes, so I am putting a levelsDb helper next to levelDb in the shared header. Since the header will then use fp::lanes, it has to include FastMathLanes.h. runBrakka can then drop its own include and call levelsDb. After that, work[k] already holds dB, so the 20× moves out of the softKnee argument and into the helper. The clamp, the lane logarithm and the multiply by 20 should give the same floats in the same order.

The belowKnee test still compares the raw piece.level against s.kneeFloor, so it does not change. The work buffer is still reused afterwards for the exponent. A test should run runBrakka on tiny, zero, knee-edge and loud levels and check the output matches the old path bit for bit. It should also check that levelsDb equals levelDb element by element.